When growing from a preset on the command line, control points that the preset preparation refuses are dropped silently. The user should be told about each refused point, the same way as when a texture is grown from options, so they know the result differs from the preset.

PlanFromPreset builds the preset, applies command-line overrides, and passes it to PreparePreset. The returned PreparedPreset carries a RefusedPoints count, but today nothing reads it. Only Factors, Run and Colours go into the plan, so any control points beyond the limit disappear without a word. TooManyControlPointsMessage and PrintError already exist for this warning, and I expect the options path uses them the same way, though I still need to check that. The fix is to print that message once per refused point before building the plan. I print it per point rather than once with a count so the output matches the other path.

I also make prepared const, since it is only read. Refused points are a warning, not a failure, so the grow still goes on and the exit status stays the same. The seed handling and the returned plan do not change. A test should grow a preset with more control points than allowed and check that stderr holds the message once for each refused point.